The card-file tests skip the permissions check when they run as root, which is how our containers and CI usually run, so that check never really runs. Two failures have no tests at all: a path that passes through a symbolic link pointing to itself, and a path or file name too long for the system. Writing over a file the user has marked read-only is not covered either. Each of these should give the user a clear Italian message on both read and write, leave the disk untouched, and be checked even under root.

The table-driven tests `refusesWhatIsNotACardFile` and `writeFailuresLeaveTheDiskAlone` already cover folders, devices, FIFOs, empty paths and missing folders. Each case checks the exact Italian message from `readCardLines` or `writeCardFile` and compares a `snapshot` of the temporary folder before and after. I want to add two more rows to each table. One is a looping link, made with `QFile::link` pointing a name at itself. For reading that name is the target itself; for writing it is a folder in the path, "loop/x.qcf". The other is a name of 300 'x' characters, which should be over any per-component limit a normal filesystem allows. The expected texts are "un collegamento lungo il percorso rimanda a se stesso" and "il percorso è troppo lungo per il sistema", under the same "non può essere letto/scritto" prefix as the existing messages.

These rows only pass if the code that turns OS errors into messages knows these two cases. Today it probably falls back to some generic text for them. I still need to check how that mapping is built and add the loop and name-too-long errors to it for both directions. On the write side the loop fails at a folder in the path, not at the file, so the message must not claim the folder is missing. The tests pin that down.

The permissions test currently calls QSKIP when `geteuid()` is 0. That is honest, but it means the test silently checks nothing in the place it most often runs. Instead of skipping, I want root to rerun this one test function as an unprivileged user and fail if that run fails. I am putting this in a shared tools helper, `runTestAsNobody`, next to `runTool`, since it launches an external process and reports back through a `ToolRun`. The helper copies the running executable, found through /proc/self/exe so it works even without a QCoreApplication, into a fresh temporary folder. It opens that folder to everyone and gives the child its own writable TMPDIR, because the other user probably cannot reach the build tree or root's temp folder. I considered dropping privileges inside the process, but that would change the whole test binary for the rest of the run and could not easily be undone. A separate process keeps the check isolated. When it does run as root, the function simply returns after the child reports success.

Once the permissions test really runs, it can cover one more case: writing over a file that is only ReadOwner. The expected message is "è un file di sola lettura". I suspect the writer goes through a temporary file and a rename, and a rename would replace a read-only file without complaint as long as the folder is writable. So the writer probably needs to look at the target's own permissions first and refuse before touching anything. That needs confirming when I look at `writeCardFile`. The final `snapshot` comparison makes sure the refusal leaves the read-only file and everything else as they were.

There are some edge cases to watch. The looping link in the write test is created once, during setup, before `before` is taken. So every row, not only the loop row, now runs with that link present, and the snapshot must handle a dangling or self-referencing link without failing. For the long name, the test still builds the path with `path()`, so the message expansion with `{file}` still lines up.

So the tests should pin the exact message for loop and long-name on both read and write, the read-only refusal, and an unchanged disk in every case. They should also check that under root the permissions checks actually run in the child process instead of being skipped.